The `compute` routine in the expression evaluator handles every one-argument function (exp, ln, log10, the trig and inverse-trig functions, abs, erf, erfc, sqrt) with its own case that only forwards to a math routine. The long switch is repetitive, and adding a new function means writing yet another near-identical case. It also ends with a `return 0.0L` that silently returns zero for any code it misses. I want function dispatch to be compact, driven by the opcode order, and checked at compile time so the set of functions cannot drift out of step with the opcodes.

Today `compute` switches on `op.code`. The arithmetic cases such as Add and Subtract use both `l` and `r` and the scale `s`. After them come thirteen cases from `OpCode::Exp` to `OpCode::Sqrt`, each of which only calls a one-argument function on `l`. Most of these are `ExtendedMath` routines, but Abs and Sqrt go straight to `std::fabs` and `std::sqrt`. After the switch sits a `return 0.0L` that is reached only if a code falls through.

My plan is a table of function pointers of type `long double (*)(long double)`, ordered exactly like the opcodes from Exp to Sqrt. The switch then gets a single `default` branch that indexes the table by `op.code - OpCode::Exp`. `std::fabs` and `std::sqrt` are overloaded, so taking their address is ambiguous. I will wrap them in two small named functions that fix the `long double` overload. A `static_assert` will tie the table size to the opcode span, Sqrt minus Exp plus one, which should equal 13. This catches an opcode added inside the range without a table entry, but it cannot catch two entries in the wrong order. I still need to check the `OpCode` enum to confirm that Exp through Sqrt are contiguous and declared in this order.

The fall-through `return 0.0L` is no longer needed, because every path through the `default` now returns. The catch is that `default` also captures any code outside the function range. Such a code would index past the table, where before it fell through to the zero return. I need to look at the full enum and the cases above the arithmetic ones to make sure every non-function code still has its own explicit case. Tests should evaluate each of the thirteen functions at a point with a distinct result, for example abs of a negative number, sqrt of 4 and ln of e. That way, a table entry placed in the wrong slot shows up straight away.